A few long lines in the scan period and scan schedule dialogs run past the project's line-length limit. One comment on the loaded-seconds member also stops mid-sentence. Both make the code harder to read and review. I want these tidied up with no change in behaviour.

In CScanPeriodDlg::OnOK, the line that picks `seconds` holds the whole conditional on one line. If the units are seconds, it uses `m_nPeriod` as is. Otherwise it calls `kel::period::MinutesToSeconds(m_nPeriod, m_nLoadedSeconds)`. That line is longer than the surrounding code allows. CScanScheduleDlg::OnOK has the same kind of conditional, with its first branch also running long. There is also a trailing comment on `m_nLoadedSeconds` that reads "kept while its minutes are" and then stops. So this is purely about layout and wording. The logic is fine.

For the period dialog, I break the line right after the `=` and keep the whole conditional together on the next line, since it then fits. For the schedule dialog, the expression is still too long on one line, so I put the condition on the first line and line up the `?` and `:` branches under it. That matches the nested conditional just above it. I move the member's comment onto its own line above the declaration and finish the sentence: the stored period is kept on Apply while the minutes stay as shown. None of this changes any operand or order, so no new test is needed. Existing tests of the unit choice and the minutes conversion should pass unchanged.